In the random book generator used by the tests, the record name that starts with a byte-order mark is written as two adjacent string literals buried inside the choice list. It reads as a mistake. It should be clearly labelled as intentional, and the generated inputs must stay exactly the same.

Inside randomBook, the list passed to pick contains a name built from two juxtaposed literals: the UTF-8 BOM bytes "\xEF\xBB\xBF" followed by "fe". The split is deliberate. Without it, the hex escape would swallow the following "fe" characters, which are valid hex digits, and the bytes would be wrong. Sitting among ordinary one-line names, though, the split looks like a formatting accident, and someone might "fix" it by joining the literals. There is also a separate BOM that is sometimes prepended to the whole book, so the record-level one is easy to confuse with it.

I'll pull the literal out into a named const char* declared before the loop, with a comment that it is a name starting with U+FEFF and that the split keeps the escape from consuming "fe". Then the choice list just refers to it by name. This is purely a readability change. The choice count and order stay the same, so the random draws and generated books are unchanged. Existing tests should keep passing as they are.